The carving recognisers are too naive and depend on shared global state. A WAVE file holding MPEG data is measured as an MP3 instead of by its RIFF length, and a WAVE header reaching past the first sector is rejected. MP3s with padded ID3 tags, CRC-protected frames or trailing APE, Lyrics3 and ID3v1 tags are mis-sized. MPEG program streams must have evenly spaced packs. ISO media files with 64-bit box sizes fail and get no brand extension. Compound documents are measured without using their allocation table, which also breaks on 4096-byte-sector disks. Every format should be measured from its own structure.

Today each recogniser takes a first sector and a mutable FILESIGNATURE, returns an int, and reports by writing foundSize, skipLength, skipFlag and extension into the record. The sectors a walk has covered go into a process-wide table reached through ClaimedSectors(), and RawImage::Install clears it. RecogniseWave checks for "WAVE" at offset 8. If the 16-bit format tag at offset 20 is 0x0055 it hands the whole file to RecogniseMp3, and otherwise it uses the Le32 at offset 4 plus 8. Format checks that only look inside the first sector make a wave whose data chunk sits 600 bytes in get rejected.

The root cause is that each recogniser reads a few fixed offsets and mixes its result into caller state. I am moving recognisers to take a CarvedContent and return a RecogniserResult holding accepted, size, skip and extension. Claimed sectors then live in the CARVESEARCH that the content carries, not in a global. That way a walk's claims belong to one search and tests can thread them from call to call explicitly. The other path would keep the record as an out-parameter and just clear the global more carefully, but that keeps the hidden coupling that made Install reset engine state. WAVE becomes a plain chunk-container measure: RIFF length plus 8, whatever the payload. A WAVE holding MPEG data is a wave file, and RecogniseMp3 on those bytes should accept nothing.

For MP3 the walk has to handle several cases. The ID3 tag's declared size must be honoured, and zero padding after it skipped, before the frames start. Protected frame headers (0xFFFA) carry a CRC after each header. Trailing tags must be taken in: an APE tag with both header and footer, an APE footer alone whose items are walked up to it, a Lyrics3 v2 block, and a 128-byte ID3v1 "TAG". The found size should equal the full file in each case. The claimed-sector test keeps its shape: a stream walked from kAt claims kAt + 417, and a second call at that sector is refused.

MPEG program streams should be walked pack by pack from the pack header and its packets, not from fixed spacing. Packs of 2048 and 700 bytes mixed in one stream must measure to the end code, and a lone pack is not a stream. I build realistic MPEG-2 packs in the test helper: a 14-byte pack header with no stuffing, then a video packet filling the pack. The ISO media recogniser needs size 1 followed by a 64-bit size. A box claiming more than the source ends the walk, which leaves only the ftyp box and so no acceptance. The extension should follow the major brand: heic, avif, cr3 for "crx ", m4a, mov for "qt  ", and none for isom.

Compound documents should end at the last sector their allocation table uses, so free space behind them is not counted. The root is identified by directory entry type 5, not by name. A root named "R" is fine, while "Root Entry" with type 1 is rejected. The document's own sector shift decides the sector size, so a 512-byte-sector document at sector 2 of a 4096-byte-sector image must measure to its exact length.

Other pieces follow. The test helpers gain RecogniseAt, and Measure fills its fields from the result. Install stops clearing claims. WithSizes loses its found and skip arguments. The loop tests switch to real measured formats such as MIDI and an MP3 stream across a read window, so that a file starting inside an earlier MIDI find is still found. The hostile-noise table has to name the ISO media recogniser under its new name.